The item handler's "pending" answer, which says what the caller should open next, is a bare small integer. Zero means nothing, one means a pop-up list, and two means the text editor. Tests compare against these literal numbers, and the session code keeps its own private constants for them. So the meaning of 1 versus 2 lives only in comments and in the readers' memory, and it is easy to mix up with other codes such as EditResult. I want that answer to have a named type that the handler, the codecs, the session and the tests all share, with no change in behaviour.

Today HandleCell, the codec helpers, indCellSession's Send and SendOnce, and the session file's free SendFields all pass a uint8_t back as the pending answer. The session file declares kNothingPending, kPopupPending and kEditorPending next to kEditorCommitted and kPopupAnswered. That grouping shows the trouble: the first three answer a different question from the last two, yet they share a type and a number range. The value 1 means "pop-up pending" in one field and "editor committed" in the other. Because the test fixtures check pending against raw 1 and 2, nothing stops a test or a caller from mixing the two vocabularies.

I'll add a scoped enum beside indPopupRequest in the header that defines the capsule: indPending, with Nothing, Popup and Editor. I'll keep the underlying uint8_t and the values 0, 1 and 2. That way nothing that still compares or stores the old numbers changes meaning while the rest moves over. I prefer a scoped enum to simply moving the constants into the header, because an enum class does not convert silently to int. If any comparison against a bare integer is left behind, the compiler will flag it. The header comments that say "Pending 1" should name indPopupRequest's trigger as indPending::Popup instead.

The session loses its three pending constants and keeps only the EditResult ones, with the comment narrowed to match. SendFields, Send and SendOnce return indPending. Run's act result is typed the same way, and its branches test indPending::Editor and indPending::Popup to pick EditorOpened or PopupOpened. Every codec function that takes a pending out-parameter, such as SelectChoice, SelectTypedChoice, EditFlagDigits and EditTone, probably needs its parameter type changed. So do HandleCell and whatever item handlers set it. The compiler should find any I miss. The test fixtures' Request and Choose helpers return whatever the session returns, so they should follow along, but I still need to check them.

The tests should check the named values in the same places they check numbers now. A key function with an option yields Popup and one without yields Nothing. Enter in the character editor and a typed letter on a scan-list text yield Editor. On the item-handler side, a digit on a bank count and a key on a used channel yield Editor. In the codec fixture, the pending member becomes indPending and its resets become Nothing. Those same assertions show that the values each path produces have not changed.